When one chunk in the middle of an LZNT1 compression unit is damaged and decompresses to fewer bytes than a full chunk, every chunk after it lands at the wrong output offset. The data recovered for the rest of the unit is then misplaced. A damaged chunk should keep its full slot, with the missing bytes zero-filled, so that the following chunks stay at their proper positions.

Right now DecompressUnit gives each chunk as room everything left of capacity, capped at 0x7FFFFFFF. It then advances produced by whatever DecompressBlock returns. That is only correct when each chunk yields exactly what it should. In a unit, every chunk except the last decompresses to 4096 bytes. So a corrupt chunk that stops early pulls all later chunks backward, and a bad one could even spill past its slot. I'll add kChunkBytes = 4096 in the header and cap room at min(capacity − produced, kChunkBytes). That prevents overrun.

After advancing pos, I check whether another chunk follows: two header bytes fit and they are nonzero. If one does and made < room, I memset the shortfall to zero and advance by room. The last chunk may legitimately be short, so it still advances by made. I considered always padding, but that would inflate the unit's size. When capacity runs out, room is the remaining capacity, so padding stays in bounds.

The header comment needs to say this. Tests should cover a damaged middle chunk and check that it is zero-filled and the later chunks come out at 4096-byte boundaries. They should also check that a short last chunk is not padded.